Several test files each keep their own copy of a helper that finds free TCP ports for listeners under test. Some need one port and some need two consecutive ports, and some bind on loopback while others bind on every address. The copies have already drifted apart. I want one shared way for tests to get free ports, so they all behave the same and fixes land in one place.

In this node-windows test, the file-local freePortPair opens a QTcpServer on LocalHost port 0 and then tries to bind the next port up. It tries up to 50 times and returns 0 if that fails. Near-identical copies sit in the controls test, the startup test and the process fixture, and those last two bind QHostAddress::Any instead. There are also single-port helpers: a freePort in the mail E2E test, which ignores whether listen failed, and a static freePort in the Tandrel fixture. The support library's FreeLoopbackPort(address) does the same single-port probe. The two-Orlaines test loops over that per-address probe to find a port free on the first address while the second address's probe also returns a port.

I'll move all of this into one support header. It takes a count of consecutive ports and the address to probe, and the mail test keeps a single-port form. That way each caller says which address its listeners really bind. Here that means LocalHost, matching this test's old probe, for a count of 2, since the BasePort in KVNMan.ini is probably the first of two listeners. I'm not writing a plain single-port wrapper here, because the pair check is the point. The shared helper has to keep returning 0 when it fails, because tests check that with ASSERT_NE. It also must not hand back a port when a run reaches 65535. A small test of the helper should confirm that the returned ports, and the one after when the count is 2, can all be bound.